Opening a VCD or sigrok session into group 0 or 1 ("打开VCD/sigrok文件") reads the whole file on the window's thread. While a large file is read, the window freezes, shows no progress, and the read cannot be stopped. The file should be read in the background instead. The window should stay usable, a progress line with a 取消 button should appear for reads that take a while, and the capture should change only when a read has finished whole. A cancelled or failed read must leave the capture untouched.

Today `readWaveIntoGroup` calls `OpenWaveIntoGroup` directly, which parses the file and puts it into the capture in one go. It returns a bool, so `WaveformView` knows to call `redrawPicture()` right away. That synchronous shape is the problem: a long parse blocks the event loop. I could pump events during the parse with a modal dialog, but I would rather run the parse off the thread in a job that hands back a result. The capture is then written on the window's thread, in one place, only after success.

With the work asynchronous, the bool return has no meaning, so `openWaveIntoGroup` and `readWaveIntoGroup` become void. A `captureChanged` callback replaces the return value, and `WaveformView` sets it to redraw. I make the job and a non-modal `QProgressDialog` lazily on the first read. The dialog's minimum duration keeps quick reads silent, and its cancel signal is wired to the job's cancel. When the result arrives, `waveRead` resets the dialog and does nothing if the read was cancelled. A failure is reported through `WaveOpenFailureText`. On success it calls `PutWaveIntoGroup`, fires `captureChanged`, and then lists any notes about what was left out. `reading()` lets callers know a read is in flight. Other paths that use the capture during a read, or a second start during a read, probably still need a look.

The job member goes last and the destructor moves out of line, because `WaveOpenJob` is only forward-declared in the header. Members are destroyed in reverse order, so the job goes first and its thread ends before the callbacks' targets. Tests should pin down three things: cancel leaves the capture unchanged and fires no callback, a failure shows the message, and success changes the group and calls `captureChanged` once.